Loading a section from a profile file hangs for ever when the path names a FIFO that has no writer. The open call waits for a writer before the code can notice that this is not a regular file. A path that names a FIFO, socket, device or directory should instead read as a missing file, immediately. Opening a terminal device should not make it the process's controlling terminal. Files that are readable regular files, with or without a UTF-8 byte-order mark, must load exactly as they do today.

Today `ProfileSection::Load` opens the path with only `O_RDONLY | O_CLOEXEC`. It then calls `fstat` and reads only if `S_ISREG` holds. The comment says anything that is not a readable regular file counts as missing, but that check comes too late for a FIFO: opening a FIFO for reading blocks until a writer shows up, so the type test is never reached. A terminal device can also become the controlling terminal on open. I add `O_NONBLOCK` so the open returns at once, and `O_NOCTTY`. The descriptor's own type then decides, as before. For a regular file `O_NONBLOCK` has no effect on reads, so the read loop and its error path, which clears the content on a negative read, behave as now. A directory still opens read-only and is still rejected by the type test.

I check the type on the opened descriptor, not on the path. Checking the path with `stat` and then opening it leaves a window in which the entry can be swapped. The other settings reader already has its own path-based `IsRegularFile`, and the record writer has an fd-based `IsRegular`. I move them to one shared fd-based helper. I also give the manual `close` to a `UniqueFd` owner so that no return path can leak the descriptor. The byte-order-mark constant is duplicated in the converted-settings reader, so both files take it, along with a skip helper, from one shared place. `Parse` keeps stripping a leading mark through that helper.

Tests should cover several cases. A FIFO with no writer must load as an empty section and return promptly. A directory must also give an empty section. A regular file with and without a leading UTF-8 mark must parse identically. A file that is shorter than the mark or only partly matches it must keep its bytes.